The window end-to-end test starts its own Xvfb, points Qt at it and takes cropped screenshots, and all of that code lives inside this one test. Other UI tests need the same thing: a private X display that they can start and stop, and screenshots that are checked to show a real window and are kept under the build's screenshots folder. Today each of them would have to copy this code. The display and screenshot handling should be usable from any UI test, and this test should keep behaving the same way, with the same checks and the same printed screenshot paths.

Right now the fixture does the display work itself. It has a FindProgram helper that walks PATH, or "/usr/bin:/bin" when PATH is unset, looking for an executable. SetUp uses it to find Xvfb and starts it with -displayfd 1 on an 800x600x24 screen, without TCP. It then waits until xvfb.out holds a newline and builds ":N" from that text. Finally it exports DISPLAY and unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the Qt processes started later land on Xvfb. TearDown sends SIGTERM to the X server and unsets DISPLAY. Screenshot runs ImageMagick's import against the root window into VELKA_SCREENSHOT_DIR. It then loads the result with QImage, finds the box of non-black pixels and counts distinct colours. It expects a width of at least 300 and at least 20 colours, crops the file to that box, and prints the path.

None of this is specific to the receipt and cover scenario. It is general harness for any test that puts a window on screen, and keeping it inside one fixture means the next UI test either copies it or cannot take screenshots. So I am moving it into a shared helper under tests/ui, as a VirtualDisplay class with Start, Stop and Screenshot. This fixture then holds one of those in place of the ChildProcess x_server and the display string.

I could instead make a base fixture class that other tests inherit from. A member object fits better, though. This fixture already derives from ::testing::Test and composes TempProgramFolder and ChildProcess members, and a plain object can be dropped into any fixture without forcing an inheritance chain. Start takes folder.root(), so the Xvfb stdout and stderr files still land in the test's own temporary folder. Screenshot stays in the fixture as a one-line forwarder, so the test bodies do not change.

Order matters in TearDown. The server and the simulator are still terminated first, and display.Stop() runs last. That way no Qt process loses its X connection while it is still running. Stop has to kill Xvfb and unset DISPLAY, as the current TearDown does. If Start fails partway, its assertions fire inside a helper, so SetUp will not return early on its own. I need to check how the helper reports failure and whether the fixture should test for a fatal failure after calling Start. The name testing::VirtualDisplay is written without a leading colon, so it probably resolves to a project testing namespace and not gtest's; I will confirm how that lookup resolves.

Other things change along with this. VELKA_SCREENSHOT_DIR and the Qt image dependency now belong to whichever target builds the helper, so the build files need a look to make sure the macro and QtGui reach it. This file no longer needs stdlib.h, QImage or QSet. It still uses ChildProcess, WaitFor and ReadText for the simulator and the server, so their includes stay. The missing-program messages, which point at scripts/install-deps.sh for Xvfb and name ImageMagick's import, should move into the helper word for word so failures still tell people what to install.

The existing test is the main check that the move keeps behaviour. The window still has to open on the virtual display, and each screenshot still has to pass the 300-pixel width and 20-colour thresholds and be saved cropped with its path printed. Once a second UI test uses the helper, I would also check that running the two in sequence leaves no stale DISPLAY and no Xvfb process behind.